The totals dialog reads the main window's printer entries straight from the live list. It copies each entry only after it has been found, while the monitoring worker may be rewriting that entry's column table. The totals should be built from a consistent view of each printer, taken while the entries cannot change.

Today SourcesFromMainWindow sends kGetPrinterEntries and gets back a pointer to the live list of PrinterEntry pointers. It walks that list and reads entrySerial, then makes a copy of each entry that has a serial for RefreshColumnIds. Nothing holds the entries' lock during the walk or the copy. The worker rewrites an entry's column table at every visit, so the copy can be torn, and even the walk over the list runs unguarded. Copying earlier in this function does not help, because the read is still outside the lock.

The fix is to have the main window fill a caller-owned vector of PrinterSnapshot through the message's LParam, copying under the lock. The printer list and job log windows probably move to the same form, so the main window's handler for kGetPrinterEntries needs to match. From there I work on snapshot.entry directly; RefreshColumnIds can change it freely since it belongs to me. An empty result simply yields no sources, so the old null-pointer guard goes. Entries without a serial are still skipped. A test should check that a running worker cannot alter the entries this reads, and that printers without a serial stay out.